Loading a capture file is a two-step job today: one call fills a raw image buffer, and a second call unpacks it into the program state while driving the progress bar. Callers have to chain the two correctly and keep the intermediate image around. Loading should be a single operation from device to populated status and data samples, with progress reported, so callers cannot skip or misorder the unpack step.

Right now ReadCaptureImage reads up to CaptureFileSize bytes from the QIODevice in a loop, zero-fills whatever is left of the image, and always returns true. UnpackCapture then starts the progress bar and splits each byte pair into statusSamples and dataSamples for indices 1 through SampleCount, setting the progress value as it goes. Nothing gains from having these apart. The image is only a scratch buffer between the two calls, and the split makes every loader repeat the same two-call sequence. I merge them into one ReadCapture that takes the device, a scratch CaptureImage, the ProgramState and the ProgressBar. I keep the scratch buffer as a caller-supplied parameter instead of a local, probably because the image is large and should not sit on the stack.

The behaviour stays the same: a short read still pads with zeros, and the samples are still written from index 1. The function still returns true on every path, so the bool only leaves room for future error reporting. Every call site of the two old functions, and their declarations, needs updating. A test should check that a short file yields zero-filled trailing samples and that status and data land in the right arrays at the right indices.